The sales figures are computed by summing the raw sales rows every time a view asks for them. On databases with years of daily rows this makes charts and totals slow, and the work grows with every import. We want per-day totals kept alongside the rows, by product and by country, in every currency the figures show. They should always agree with the rows, including after imports, merges and edits. They should be built for existing databases when this release first opens them. New databases should carry the same structure from the template, and the schema should record the new version.

Today every figure comes from an aggregate over the sales table. The helpers in the data layer build revenue-type lists, sum totals, updates, refunds and sales, and derive downloads. The table has indexes on apple_id with date, country_code with date, and type_id with country_code and date, but none on date alone. That is why a day-wide scan cannot be cheap, and nothing precomputed exists to read instead.

I will add two summary tables. The first, sales_by_day_product, holds date, apple_id and the row, total, update, refund and sales counts plus royalty_in_usd, eur, gbp, jpy, aud and cad. The second, sales_by_day_country, is keyed by date, country_code and currency_code. It holds the same counts and royalties, plus group royalties in every currency, group_rows and group_proceeds. Triggers on sales keep both tables current. I prefer triggers to having every writer update the summaries, because imports, merges, set-aside handling and the CLI all write sales, and I would rather not audit each of them. A small sales_summary_state table (id, is_current) says whether the summaries can be trusted. A sales_summary_dirty table of dates lists the days a writer touched without finishing a write transaction, so those days can be summed again. Two new indexes go in: sales_date_index on sales(date) for re-summing a day, and sales_by_day_product_ad_index on (apple_id, date) for product reads. All of this becomes schema step 18, version 1.6.5.

On existing files the step adds the tables but cannot fill them cheaply on the main thread. So the state starts not current. A job on the queue rebuilds the summaries after the window is up, and until then the figures read the raw rows. The same path has to handle three cases: a stale flag, tables or triggers that went missing, and days left marked dirty. The CLI check needs to notice a summary changed behind the triggers and set the summaries aside until --repair rebuilds them. The helper that fakes a pre-1.6.4 database must now also drop everything 1.6.5 adds, including schema row 18. Otherwise that file looks newer than it should.

The template test has to pin the new shape. That means the exact column lists of the four tables, and both new indexes with their names and columns. It also means the schema rows ending in 18 with 1.6.5, with MAX(id) reading that row. Finally, the two summary tables must be empty in the template, since they are derived user data like sales itself. The state and dirty tables are bookkeeping, so they stay off that emptiness list.